When the game window closes while a won day's report is still on screen, or the session ends because the process gets SIGTERM, that day's result is never written to the player's profile. The money earned and the move to the next level are lost, even though the player already saw the day won. The day should be saved at shutdown, exactly once, but only while it is still what the player sees: in play, under the pause menu, or in the pause options. It should not be saved from the main menu, the high scores or the exit question.

As far as I can tell, a day is written to the profile only when the player moves on from the report in the normal flow. The shutdown path probably does not save it. That path is hit when the window closes or when SDL turns SIGTERM into a close message. The report can then reach kStateReport | kStateReportDone with the earnings shown, the window closes, and the profile on disk keeps the old score and current level. The run itself tracks whether its day is saved, through IsDaySaved. So the gap is in the shutdown path, not in the saving.

I want one small function in the app layer, SaveWhatWasShown, that takes the current app mode and the GMLevelRun. I prefer that to wiring the save into GameApp's teardown, because a function can be tested without building the whole app. It returns whether it saved. It saves only in kModePlaying, kModePause and kModePauseOptions, since in those the day is still the screen behind what the player sees. It does nothing in kModeMainMenu, kModeHighscores or kModeExitQuestion, where the day is no longer on screen. A second call must return false and add nothing, because shutdown may pass through more than one path. A null run returns false. The shutdown code in GameApp still has to call this function. The SIGTERM case should reach it through the same close message, and I want a platform test that checks SDL's signal handler is in place.

The test should work in a temporary directory with a profile "Tess.prf" at score 100. For each mode it gives a fresh run with next level "level2.lvl", orders set for rating 1, 40 money, and the report marked done. The save result and IsDaySaved should both match whether the mode is on screen, and a repeat call should return false. Afterwards the in-memory score is 100 + 3 × 40. Reloading the file should give 220 and current level "level2.lvl", which proves the save reached disk.